When the data file is saved with a backup, the backup is made by reading the file again at save time. That read is separate from the one done to check for another program's changes. If the file changes in between, the backup may not hold what the user was asked about. The backup should keep the exact bytes that were checked, and a file that cannot be read should get no backup and should fail the save.

Right now WriteBackupCopy takes a path. It checks is_regular_file on that path and then reads the file again with ReadFileContents, so every backup costs a fresh read. That read can see different bytes from the ones the changed-on-disk question was based on. Also, when the read fails, it raises a BackupError naming the backup and the reason. I'll change the header to take a DiskVersion from FileStamp.h instead. The backup then writes previous.Bytes to BackupPath(previous.Path) and keeps previous.Path as the source of permissions and owner. It returns when !Exists, and it raises BackupError with ReadFailure when the file existed but could not be read.

The caller in SaveDataFileAs has to pick which version to use. It passes the DiskVersion it was given when the path matches and StillOnDisk holds, and otherwise reads a fresh one. Tests should cover three cases. First, the backup equals the bytes that were asked about, even when the file was swapped for same-size bytes with the same time. Second, a file rewritten with a later time gets read again. Third, a file too large to read throws BackupError and is left untouched.